The word-list reader copies every block of a list from the file into a buffer of its own before scanning it for lines, so a big list is copied byte by byte and scanned only afterwards. I want the scan to look at the file's bytes in place instead. Everything users rely on must still hold. Lines that straddle internal boundaries come out whole. A list that grows while it is read is read only to its size at opening. A list cut short while it is being read gives "The list became shorter" as an error, and the program never crashes.

Today `readMore` asks the source for bytes with `readAt`, which `pread`s into `block_`, a buffer of `BlockSize` bytes allocated once. When a block ends mid-line, the unfinished start of the line is moved to the front of `block_` and the next read fills the space behind it. Every byte therefore passes through one copy before `lastBreak` and the detector see it. For a list of many megabytes that copy is pure overhead, because the file itself already holds the bytes.

I plan to replace `readAt` with `viewAt`, which returns a pointer into the source's own bytes. For a file I will map a window of a few megabytes with `mmap`. The window starts at the page that holds the requested offset and reaches to the end of the request at least, and further as far as the window size and the available bytes allow. I will remap only when a request falls outside the current window. Mapping the whole file at once is the obvious alternative, but a window keeps the mapping bounded. The reader then keeps `window_` and `base_` in place of `block_`. The unfinished line is not moved any more: the next view simply starts at its offset. As a result `readMore` views the window again from `base_` and counts as new only what lies past `*end`. If the view comes back no longer than `*end`, the list has become shorter. The detector is still fed only the bytes beyond `validated_`.

Files can change under a mapping. For growth, `viewAt` clamps to the smaller of the size at opening and the current `st_size`, so nothing past either is read. Shrinking is the dangerous case, because touching a mapped page past the new end would normally end the program. I will register each window with a guard, so that such a fault leaves zeros in place of the lost bytes instead of killing the process. The next `viewAt` checks whether a fault happened and fails with "The list became shorter". If the guard cannot watch another window, the mapping is undone and the error becomes "Too many lists are being read at once". `rewind` must clear `window_` and `base_`, and the destructor must unmap.

The existing test `eachByteIsReadOnce` no longer describes the behaviour, since the same bytes are now viewed again from `base_`. I will rename it to `viewsReachTheEnd`: every byte is seen and none beyond the end. The comment on `BlockSize` about staying in the cache no longer fits either, because a block is now just a span of the scan's loop.

New tests should use real files. One writes a list of about 14 MB, long enough for three windows and more, and compares its lines with the bytes split on line feeds; that pins down whole lines across window borders. Another appends to a file after opening and expects only the lines present at opening. A third writes eight blocks' worth of lines, takes the first block, and then truncates the file to 4096 bytes. It expects an early byte still to read 's', bytes past the new end's page and the block's last byte to read as zero, and the next block to fail with "The list became shorter".